The test KillWaitsForARunningTickAndIsRefusedFromIt polls with hand-rolled sleep loops and then sleeps a fixed 20 ms, hoping the killer thread is inside osKillTimer by then. On a slow or loaded machine the tick can be released before the kill call starts, so the test can pass without checking the wait it claims to check. The release should depend on an observed condition rather than elapsed time. Failures should also come with a clear message.

Today the tick callback spins in 1 ms sleeps, up to 10000 times, until g_tickMayEnd is set. The main thread polls g_tickStarted the same way, and after starting the killer it sleeps 20 ms before setting g_tickMayEnd. The comment claims the outcome does not depend on that sleep. It does, though: if the killer has not reached osKillTimer when the tick ends, endedWhenKilled is trivially true, and the wait is never exercised. What I need is a fact to wait on. The double records every call in a counter that countOf reads, and it records the call under the same lock that the end of the tick needs. So once countOf("osKillTimer") == 1, the killer is in its wait or about to enter it, and only then should g_tickMayEnd be set.

Other tests are switching to the shared qxtest::WaitUntil helper from test_helpers.h, so I'll use it here as well, including for the two existing polling loops. I'll keep the callback's 10 s bound. The g_tickStarted check stays an ASSERT, so that a tick that never starts fails fast with a message. The kill-call check can be an EXPECT: even on timeout the tick still gets released, so the threads join and nothing hangs. The assertions after that are unchanged. osKillTimer returns 0 from the killer, and endedWhenKilled records that the tick had ended before the kill returned.